On the MIDI Config page, the "Input Driver" and "Output Driver" labels are cut off at today's fonts, so their full text does not show. Users see truncated captions next to the two driver lists and cannot read what each list is for. The labels should show their whole text. The driver lists and the "Use Serial" button must stay lined up beside and below them, and the page must not overlap or clip them. The rest of the page's layout should stay as it is.

MIDIpage lays out its controls in dialog units through AddControl. The "Input Driver" label is 24 units wide and the "Output Driver" label is 26. Both input and output combo boxes start at x 35. The "Use Serial" button sits at x 121. The page itself is 177 by 71, passed to ConfigPage. Those label widths were sized for older, narrower fonts. With current fonts the text needs more room than that, so the labels clip.

Widening only the labels would make them run under the combo boxes, so everything to their right has to move too. I'll add a single constant, kShift, of 26 dialog units in the anonymous namespace, with a comment on why it exists. I'll add it to both label widths, to the x of both combo boxes, to the button's x, and to the page width. That keeps the relative geometry intact: the combo boxes keep their 131 width, the button keeps its 50×14 size, and the gaps stay the same. I prefer one named offset over scattering new literals, because the six coordinates must move together. Shrinking the text or eliding it would lose the captions users need.

The combo boxes still end 11 units short of the page edge, and the button still ends 6 short, so nothing new is clipped. Nothing changes vertically, so setMaxVisibleItems and the heights stay the same. Whatever sizes the sheet from its pages should probably be checked to confirm it picks up the wider page. A test should show the MIDI page and check that each label's width is at least its font's horizontal advance for its text. It should also check that the combo boxes start to the right of the labels' right edges and that the button lies inside the page.